The main window's services bundle has become a catch-all. Every class that touches it, including the window core and the program's own windows, depends on everything in it, even on the handler catalogue that it never uses. This makes the pieces hard to test alone, because each test has to build the whole bundle. Each collaborator should take only what it really needs. The program entry point should stop building a catalogue that nothing there consumes.

Right now main builds one MainWindowServices that holds state, prompter, paths, ini, settings, trace, clock, tools, users, shell, the HandlerCatalogue and much more. It hands that same bundle to OwnWindows and to QuilmarWindow. OwnWindows copies the whole thing into its member, so its header pulls in MainWindowServices and everything that comes with it. MainWindowCore works the same way. The catalogue is only needed where the interface panel gets filled at start-up, and the fixture now passes it to PanelStartUp straight from its own catalogue, not through MainWindowServices. So main can drop the catalogue from the main bundle and stop including HandlerCatalogue.h. Whether the real panel start-up still gets a catalogue from somewhere, and from where, still needs checking, because only the fixture's wiring is settled here.

I give OwnWindows its own nested Services struct that holds only what it uses. That is state, prompter, paths, ini, settings, trace, tools, users, shell, programEnd, processes, registry, the program folder in Windows form and settingsWindows. Its header can then forward-declare those types. In main I build it inline from the same locals. I do not derive it from the big bundle, because it should stay independent of MainWindowServices. QuilmarWindow does the same narrowing for Form1 and MainWindowCore. The test fixture needs matching ownWindowsServices and formServices helpers. Tests should pin down that OwnWindows and the core still behave the same when built from these narrower bundles. They should also check that the panel fill at start-up still finds its handlers.